While the viewer draws a heavy frame or waits, the play time it writes into the shared parameter block stands still, so the editor's time display and the remote show stall even though playback moves on. The block's time should keep advancing steadily during playback, whatever the window thread is doing. The benchmark should report how long the block's time stands still.

Today the viewer holds a plain CPlayClock that only the window thread touches. Tick polls the channel, updates media and refreshes output from it. The block's time therefore only moves when the window thread gets round to it, and a long draw or wait freezes what the editor reads. The fix is to have the channel write the time from a thread of its own, fed by a callback that reads the clock. That thread needs the clock under a lock, so the member becomes a CSharedPlayClock. The window thread keeps using the unlocked CPlayClock through Owned(), and Clock() keeps returning that so the benchmark and tests still compile. The writer takes TimeAt(now) from it under the lock. I start the writer lazily in the first Tick rather than in Start, so that, like every other viewer thread, it starts from the event loop.

Lifetime matters. The writer reads m_clock, and m_clock is declared after m_channel, so it is destroyed first. The destructor must therefore stop the writer explicitly. Finish should stop it too. Tick should hoist one Owned() reference, and Layers and IsFrameReady go through Owned() as well. The benchmark gets a watcher thread that samples block->playTime every 2 ms and reports the longest still interval and the number of stalls over 250 ms. That pins down that the time keeps moving during playback.